The AI player controller carries its leader-following trail as six loose members (the deque of positions, an accumulator, the period, the max count, the leader id and a follow flag). It also carries its own recording code and its own copies of the gethit, damage and hit-effect choice lists and row-selection helpers. The second AI controller keeps the same kind of trail. The trail state should be one coherent piece shared by both controllers, so the recording rules live in one place. The existing tests should check the same behaviour through that grouped state.

Today CQVAIPlayer holds the trail as separate members: m_Trail as a std::deque<Vector3> of the leader's positions with the oldest first, plus m_TrailAccumulator, m_TrailPeriod, m_TrailMaxCount (default 8), m_TrailLeader (an id, because the leader may go while the trail lives) and m_FollowTrail. The source file carries its own tuning for the trail: kTrailMinStep of 20, kTrailLoopCut of 100, kTrailLoopCheckCount of 8 and kTrailLoopSpared of 4. It has private StartTrail and RecordTrail to match. The second AI controller has a trail with different numbers, judging by its tests: a period of 2.0 by default, forty points kept, points more than ten apart. So the same idea is probably written twice with different parameters.

The need is to stop duplicating this. I am pulling the trail into a PositionTrail struct in its own header, with points, period, maxCount, leader, follow and the accumulator. CQVAIPlayer will hold one m_Trail initialised with maxCount = 8, so the old default stays. The alternative the code suggests is a common base class for both controllers. But the controllers differ in much more than the trail, and a value member composes with the existing copy code, which already copies m_Trail wholesale. The hit-effect choice lists and the row helpers (SelectRow, RowTexts) move to a shared FightRows header in the same spirit. That is why kGethitList, kDamageList and kEffectList become kHitGethitList, kHitDamageList and kHitEffectList.

Edge cases need care. The loop cut must still drop the point it matched and every newer one, and must still spare the newest four. The minimum step must still reject a sample too near the newest point. The leader must stay an id, so deleting the leader cannot leave a dangling pointer. The existing test where a deleted target leaves the controller inactive covers that. StopTrail stays on the controller, presumably because it is tied to state exits. I need to check whether it clears only points or the leader and follow flag too; the second controller's state test expects the points emptied on a real state change.

Other code has to follow. Every use of m_TrailLeader, m_TrailPeriod, m_FollowTrail, m_TrailMaxCount and m_Trail's deque operations in both controllers becomes m_Trail.leader, .period, .follow, .maxCount and .points. The copy path probably copies the whole struct now. The header drops its <deque> include, so the new trail header has to supply it. Any scripting or sheet rows that referenced the old members probably need a look too.

The tests should pin down the same behaviour through the new names. These cover the default max count of 8, and entering follow from idle setting the leader to the leader's id, the period to 0.2 and follow to 1. They also cover a copy carrying one trail point, a fight trail on the target, and the loop-skip scenario where points at 700 and 780 survive and newer ones sit at z 70. For the second controller they cover the 2.0 default period, points emptied on state change, and forty points with the period at 0.25 and the newest point at 980.